Every end-to-end test that launches the real program repeats the same setup. Each one copies the binary into a temporary folder of its own, writes settings.ini there, sets up the environment and starts the process. Each also finds the program's windows by process id and makes sure the process is killed afterwards. The screen-snap test has its own copy of all this, and the tray and settings-file tests have theirs, each slightly different. I want these tests to launch and clean up the program the same way, so that a change to how it is started only has to be made once.

Today the screen-snap test builds its own launch for each data row. It makes a QTemporaryDir and copies KVELORA_BINARY into it as "kvelora". It writes settings.ini by running the snap-buffer text through cp1251::encode. It sets QTWEBENGINE_DISABLE_SANDBOX and points KVELORA_SITE at a port where nothing answers, starts the process and installs a qScopeGuard that kills it. It then finds windows with xdesktop::waitForWindow, passing the process id. The tray test and the settings-file test each have their own Program class doing nearly the same work. They differ in small ways: whether they terminate before killing, which working directory they use, and whether they forward stderr. That drift is the real problem.

I will move all of the tests onto one shared program runner. It owns the folder, the copy of the binary, the environment, the start and the teardown, and it also offers window lookup for its own process. The settings file becomes a shared file helper fed the plain text, so this test no longer needs the Cp1251 header or the waitForWindow using-declaration. I prefer this over keeping a per-test class, as the tray test does, because subclassing the runner still lets the tray test add its own views while the launch stays the same everywhere.

There are some edge cases. The settings file has to be written into the runner's folder before start, because the program reads it at launch. The folder is joined directly with "settings.ini", so the runner's folder path probably has to end in a separator, and that needs checking. I also still need to confirm that the shared runner sets the sandbox variable and the dead KVELORA_SITE that this test relied on, and that it kills the program even when a QVERIFY fails partway through. Otherwise a failed row could leave a window on screen that spoils the next row. For testing, the existing rows must keep passing unchanged: the snap buffer and gap together decide whether the main window, or the About window opened with F1, snaps to the screen edge.